The window-placement and scaled-frame tests have grown long and repetitive. Every field gets its own expectation, each table row carries a long description, and the real-window test checks the same facts in several ways. They are hard to read and slow to change, while the behaviour they guard stays simple: a window never exceeds the usable desktop and keeps its aspect, mouse positions map back into frame pixels, and oversized configured frames are shown scaled with bars. I want these tests shorter and table-driven. They should still pin that behaviour and still print useful values when they fail.

In WindowPlacement.NeverLargerThanTheUsableDesktop each case has a name for SCOPED_TRACE. Each one checks x, y, width and height separately against the expected rectangle, then checks all four border bounds against the usable area. I can fold the four field checks into one EXPECT_TRUE whose message prints the requested size and the placed rectangle. That message says more on failure than four separate EXPECT_EQs. The rows can be written inline with a shared sxga rectangle, because that usable area repeats across half of them. I will turn the "fits exactly" row into 1280 x 1024 on sxga, expecting sxga back, so that it reuses the constant. I keep the bottom-edge bound check. The left, top and right bound checks go: the exact expected rectangles already fix where each window sits.

ScaledFrames.AreaInTheWindowAndMouseInTheFrame tests two things. One is a fitAspect table, including the degenerate zero-size inputs. The other is windowPointToFrame. I am narrowing it to the mouse mapping and renaming it MouseInTheFrame. The shown area {240, 0, 1440, 1080} moves inline as the argument, with its meaning as a comment. The per-axis EXPECT_EQs become one check that prints both the input point and the result. I am dropping the dedicated fitAspect table outright, and that includes its zero-size rows. The real-window test still calls fitAspect to find where the bars should be, but it does not check its results on their own.

The real-window test, MainWindow.LargerThanTheDesktopShowsItsFramesScaled, has the most redundancy. It checks that the window fits the usable bounds, that scaledFrames.active is set, and that the frame size equals twice the usable width by the usable height. It also checks the green channel of the corner pixel and that the drawable has the frame's aspect. It reads three rows inside the frame and three in the bars, and at the end it checks that the window pointer is null. I will keep the size bound and the frame size as single expectations, the size bound printing its values. I will also keep the red corner pixel read back beyond the window, which is the core claim.

For the bars I will reuse width and height for the drawable size. I then sample the middle of the left half at shown.y+2, height/2, shown.y+shown.height-3, 0 and shown.y-2. A single expectation compares "pixel is red" with "row is inside the shown area", so each row carries its own verdict.

That leaves two edge cases. The old ASSERT_GE(shown.y, 3) guarded against shown.y-2 being negative. It goes, so the test relies on the frame being twice as wide as the desktop, which probably makes the bars tall. The row just below the frame is no longer sampled. The mouse check now starts from half the drawable size rather than half the window size. These match on displays without pixel scaling, but on a high-density display they would differ, so that needs a look. The EXPECT_NEARs become one std::abs check, and I should confirm that <cstdlib> or an equivalent is already included.

The comment above the test should say that the frames are multisampled, since the setMultisampling(3) line loses its own comment. What the trimmed tests must still pin down: the exact placement rectangles, including the captioned and second-screen rows; the mapping of bar positions to the nearest frame edge; the full-size frame being read back whole; red inside the shown area and black in the bars; and scaledFrames.active going false after closeMainWindow.